Annunciator positions and key frame rectangles are each described by their own ad hoc structs with separate coordinate fields, and the case artwork keeps a second copy of every annunciator's place. The aim is one shared rectangle description and one source of truth for annunciator geometry, so the artwork, the display and the tests cannot drift apart.

Right now an Annunciator exposes x, y, width and height directly. The face artwork keeps its own Rect per annunciator in kAnnunciatorArt. The frame drawing takes a KeyRect from the hit-test header, and the artwork has yet another KeyPlace struct. That gives several hand-kept copies of the same geometry, and the only thing tying each to the other is reading them side by side. I'm moving annunciator geometry into a single Rect field, area, on Annunciator. kAnnunciatorArt then keeps only the legend and text, in the same order, checked by a static_assert on the sizes. I'm choosing that over keeping both tables in sync by comment. Frame drawing takes the common Rect from base/rect.h, which has the same left, top, width and height names.

Callers have to change with it. In this test, the unlit marker is copied to a.area.left and a.area.top + a.area.height, and the lit or unlit check reads at a.area.left, a.area.top. The headless screenshot test changes the same way. The dot-geometry constants in the artwork probably need to come from the face layout too. The tests should still pin down that BUSY and STAT pick up the case image while every other annunciator keeps its unlit marker.